Some manager tests run for more than five seconds: the ignition-off delay test and the heartbeat status-poll test. They sit in the ordinary fixture with the quick ones. Put them under the slow label, as other suites are doing, so that a fast run can leave them out.

Right now every test in this file uses the ManagerTest fixture, so the quick tests and the long-running ones can't be told apart by a filter. IgnitionOffDelaysShutdownForTheConfiguredSeconds sends one delay request a second for the configured time, which is 3 in its config. StatusPollFollowsTheHeartbeat has to wait for heartbeats to go unanswered and then be answered again. Both take real time, and those two are the ones I'm labelling as over five seconds. Most of the other suites handle this by deriving an empty "...Slow" fixture from the existing one, so that a gtest filter on the Slow suffix can include or exclude those tests. I'll do the same here so the naming stays consistent.

I'll add an empty ManagerTestSlow that inherits from ManagerTest, with a one-line comment saying what it's for, and switch only those two TEST_F lines to it. The setup, the helpers like open() and manager, and the test bodies stay the same. What's left to check is whether the CTest or CI filter already matches the Slow suffix. The sibling suites probably rely on that, but I should confirm it. I'll also check that a plain run still executes everything.